Converting engine text to UTF-16 happens in two places, which may disagree: the string class's own conversion and the platform utilities' conversion used for OS calls. The same UTF-8 text, including malformed input, should always give the same UTF-16 result.

Today `utf8string::toWide` walks the bytes on its own. It reads each code point with `codePointAt`, then steps forward until the next lead byte. Anything above U+10FFFF becomes U+FFFD. Code points from U+10000 up are split into a surrogate pair, and everything else is pushed as a single unit. How strict this is depends on `codePointAt`. It probably lets overlong forms or encoded surrogates through, while the platform side now decodes strictly with `decodeStrict` (shortest form, no surrogates, at most U+10FFFF). Having two paths means text shown through the OS and text handled elsewhere can quietly differ.

Rather than copy the strict rules into this loop, I'll make `toWide` simply return `utf8ToWide(*this)` and include `PlatformUtils.h`. That leaves a single conversion to maintain, which is the one the OS calls already rely on. Next I need to check what `utf8ToWide` produces for invalid sequences and confirm that existing callers of `toWide` can live with that. Tests should compare the two functions on plain ASCII, BMP characters, a supplementary character (which must become a surrogate pair), and malformed, truncated or overlong input, and check that the results are equal.